The terminal tests judge stderr through a small terminal emulator that replays carriage returns, erase-to-end-of-line and overwrites. It is a lot of test code, and it can pass even when the program never erases the status line, as long as the later text happens to cover it. I want these tests to check directly that the status line is erased with a carriage return and erase-to-end-of-line, and that only the summary or error message follows the last erasure.

Right now `screen` walks the stderr bytes and builds the visible text. "\r" sends the column back to zero, ESC [ K truncates the line at the column, "\n" ends a line, and any other byte overwrites or appends. Both terminal tests compare its result with the expected summary or error text. The trouble is that the emulator forgives too much. A status line that is only overwritten by a carriage return and a longer message, with no erase, still looks correct on the emulated screen. The tests also end up depending on a hand-rolled model of terminal behaviour that nobody else checks.

I'll replace it with a much smaller helper. It finds the last occurrence of the four-byte sequence "\r\x1b[K" with `rfind` and returns everything after it. That fixes the exact erasure the program is supposed to emit, instead of whatever the emulator would accept. If the sequence is missing, the helper returns the whole stream prefixed with "(never erased) ". The comparison then fails, and the failure message shows the raw output and why it failed, which is more useful than an empty string. Because only the last erasure counts, a status redraw that slips in after the summary breaks the match too.

Both call sites switch to the new helper, and their expectations stay as they are. The long-run test still checks the summary prefix, then a duration matching "[1-9]\.\d\d s\n". The failure test still checks that a "pass 2/2" status was written, and that exactly the "the log changed while streamtrim was reading it" error line follows the last erasure. `screen` has no other use in this file, so it goes.